The DISCAS basic method's smallest legible element is worked out from the wrong distance. It divides the last row's eye distance by 200, but the hardest case is the farthest seat reading the far edge of the image. That seat is the last row's outermost one, sitting off the screen axis. So the element height and the %EH come out too small, and the report understates what the image must show. The interpreter-window legibility check uses the same figure, so a window can pass when it should fail. The basic-method figures should use the farthest viewer's distance to the image's far edge.

Today AnalyseDiscas sets elementHeightMm to farthestViewer / 200 × 1000 and percentElementHeight to PercentElementHeight(fv, ih). In both, fv is the last row's straight eye distance. For the default project that gives 9700 / 200 = 48.5 mm. Separately, AnalyseDiscasSeats computes farthestViewerEdge by looping over the rows. For each row it takes the hypot of the eye distance and the outermost seat offset plus half the image width. That is the distance the BDM image height already uses. So the right distance already exists in the code. The basic method simply doesn't use it, and the two parts of the report disagree.

The fix is to drive elementHeightMm and percentElementHeight from farthestViewerEdge. I'll take that block out of AnalyseDiscas and compute it in AnalyseDiscasSeats, after farthestViewerEdge is set. I'll also replace the inline per-row maximum with a shared FarthestViewerToFarEdge(p, rows, seats) helper. That way the edge distance is defined in one place and can be reused. Another option would be to recompute the hypot inside AnalyseDiscas. That would duplicate the seat-offset logic and risk drift, so moving the computation to where the seat layout is known is cleaner. In that function the image height comes from a.screenHeight rather than the local ih.

The missing-value cases need care. If farthestViewer has no value, I keep copying its Figure, reason included, into both fields, as today. If farthestViewer exists but farthestViewerEdge doesn't, for example because seatsPerRow is meaningless, I copy the edge's Figure so its reason carries through. I should not silently fall back to the axial distance. When the image height is zero, PercentElementHeight still yields kNoImageHeight. elementHeightMm does not depend on the image height, but it now does depend on the image width through the far-edge offset. The existing test comment saying the element "does not depend on the image" is still true for height. I should check that it isn't misleading about width.

The interpreter window reads smallestLegibleMm from the element height. It will now move from 48.5 mm to about 51.5 mm for the default project, and some windows flip from legible to not legible. Those tests and their comments need updating, and the header comment on DiscasFigures should say which distance the figures use.

The tests should pin the following:
- In the published example, the far edge is hypot(10.5, 3.45) and %EH is farEdge / (1.5 × 200) × 100.
- In DiscasOverTheSeats, elementHeightMm equals farthestEdge / 200 × 1000 for every case, tying it to the same figure as bdmImageHeight.
- In the meaningless-input cases, the element height is hypot(9.7, 3.45) / 200 × 1000 with no image height, and %EH is hypot(9.7, 3.45) / (1.88 × 200) × 100 with no line count.
- The interpreter window has a case that is legible against 48.5 mm but not against 51.5 mm.